When a burn is aborted, the writer control always reports it as cancelled, and afterwards nobody can tell what ended up on the disc. An abort that arrives after the last track has already been written cuts nothing, yet the burn is still reported as cancelled. A burn that fails after an abort also ends as "cancelled", so its real error text is lost. I want three things. A late abort should end as completed. A failure should end with its own error. After any burn, the caller should be able to learn how many tracks were closed, how many were written whole, and whether the disc was closed.

Today AbortWriting only sets abortRequested_, and the end of the burn turns any requested abort into WriteCancelled. That happens whatever the writer actually managed to do. The relay already sees each ClosingTrack and each Error on the worker, but it only forwards the track number and appends the error text to errors_. It records nothing about which tracks were finished before the abort, or whether an error was a real failure. So BurnEnded has no facts to choose between cancelled, completed and ended, and the window cannot tell the user what the disc holds.

The abort has to be judged at the moment the writer closes a track, not when the GUI thread hears about it, because the window's Cancel lags the writer. So in ClosingTrack, on the worker, I read abortRequested_ and post the track number together with whether it was whole. On the control's thread that sets tracksClosed_, and sets tracksWhole_ only for whole tracks. Errors set failed_, with one exception: errnum 0 with "Error set the writing speed." is only a warning and the burn goes on. These counters are reset in StartWriting, next to finished_. They are exposed as TracksClosed, TracksWhole and DiscClosed (which is finished_). The end of the burn can then choose its outcome. A failure ends with its text. A requested abort that still closed the disc with every track whole counts as completed. Anything else is cancelled. I still need to check the exact shape of that logic in BurnEnded against the header comment. The burn window uses the counters to word its cancel message, and it turns Cancel off once the last track or the disc is closing.

Edge cases: an abort asked for during "closing 2" or "disc closing" of a two-track burn must still finish both tracks. A failure on session close after an abort must not be masked. An abort before the drive is reached should still end as cancelled, and if it does not, the end text should show up in the assertion message.

Tests should pin these down. The abort-while-writing test should check that the disc is closed, that TracksWhole is below 3, and that TracksWhole is at most TracksClosed. A loop over both late events should expect "completed", two image tracks, two whole tracks and a closed disc. A fail_close_session fault with an abort at "progress 1" should end "ended" with "Error closing session." and an unclosed disc.